Each windowed tool (vela-widgets, vela-dialogs, vela-story-window, vela-scene) repeats the same main() startup by hand: entering the game folder, setting up the interface manager with the program classes, filling in the app description, running the app and cleaning up. The copies have already drifted in small ways. The tools should share one startup path so they behave alike and new tools are easy to add.

Today vela-widgets' main() opens a VelaInterfaceMngScope with VelaRegisterProgramClasses, fills a VelaAppDescription with title "vela-widgets" and class name "VELA_WIDGETS", builds a WidgetApp, calls SetDescription and Run, and then drops the reference. The other tools do the same. Some also change into a folder first and print a "cannot enter" error if that fails, and vela-story-window also calls LoadConfig("config.cfg"). vela-scene only changes folder when its characters setting is non-empty. I'm pulling all of this into one helper in tools/tool_support/tool_window.h. It takes a small description struct (title, class_name, an optional folder, a load_config flag) and a factory that returns a ref_ptr<VelaApp>. The factory lets each tool build its own app type after the manager scope exists, so construction order stays the same.

Widgets has no folder and no config, so it passes only the title and class name. The helper has to treat an empty folder as "don't change directory" to keep vela-scene's current behaviour. The include of game/program_classes.h can leave each tool. A test should check the folder-failure exit code, the empty-folder skip, and that LoadConfig runs only when load_config is set.